The week-long chart benchmark times replots at three view widths and the appending of samples. It does not time what a user feels most when reading a chart: moving the mouse over it. The charts now show a cursor line with a box of the values under the mouse, an optional legend, and a Shift-drag measurement. I want numbers for one mouse move plus the repaint it causes. They should cover the live window and the whole week, with the legend shown, and also a Shift-drag across the week. That way a slow readout over a large history shows up before users notice it.

The benchmark builds one shared world with a week of samples and a multi time chart (`World()`, `w.Multi`). It replots with the whole week, half a day and the live window in view, and it runs the append benchmark last so the replots see exactly the week. Each benchmark reports its time through `Ms` as a counter. Nothing exercises the mouse path. The chart now gets a `Readout` (a `TChartReadout`) that draws the cursor line and the value box, and a legend that `SetShowLegend` turns on. So hovering costs a lookup into the histories plus a repaint, and that cost probably grows with the span in view.

I'll write one helper, `MouseMoves`, and three thin benchmarks around it: readout over the live window, readout over the whole week, and measuring over the whole week. The helper turns the legend on, since that is the fuller picture the box has to sit over. It sets the x range to the last `seconds` ending at `w.NextSample / PerSecond`, or to `ExtentX` when `seconds` is 0. It then replots immediately and drains events, so the first timed move doesn't pay for a pending layout. I aim at the centre row of `axisRect()->rect()` and step x by 7 pixels a move. The modulo over `width - 20`, offset by 10 from the left edge, keeps every move inside the plot.

For the input I'll build `QMouseEvent`s myself and deliver them with `QApplication::sendEvent` to `c->Chart`. The alternative is QTest's mouse helpers, but that pulls in QtTest, and its move helper historically doesn't carry buttons and modifiers reliably. A plain event lets me set Shift and a held left button for the drag. On a move the `button` is `NoButton` and `buttons` carries the held state. Press and release use the left button. For the measure case I press once at `plot.left() + 5` before the loop and release after it, so every timed move is a drag move.

Timing covers only the send and the following `processEvents()`, which is where the line and box repaint. I add that span up with `steady_clock` and report it through `Ms(total, state)` under `readout_ms` or `measure_ms`. That keeps the x computation out of the figure. Iterations are fixed at 2000 and the unit is microseconds, because one move is far cheaper than a replot. A fixed count also keeps the runs comparable.

Afterwards the helper has to leave the shared world as the next benchmark expects. It calls `Readout->Clear()`, hides the legend again and calls `ShowLiveWindow()`, because setting the range by hand counts as a zoom. I also record the size of `Readout->Lines()` after `Clear()` as a `lines` counter. It should read 0, which confirms that clearing really drops the cursor lines left by the moves and the drag. The new benchmarks register before `BM_ChartWeekAppend`, so they also see exactly the week.

Two headers are needed: `uChartReadout.h` for `Clear` and `Lines`, and `QMouseEvent`. The helper assumes the plot is wider than 20 pixels, or the modulo breaks. The world's chart size probably guarantees that, but it is worth a look. What the results should show is whether a hover over the whole week stays close to a hover over the live window. If it doesn't, the readout's lookup probably scales with the samples in view.